Several engine test files build the same scaffolding by hand in every test. Each one makes a skin manager with the internal skin and a framework form, wires up skin state and handlers for controls, and detaches those handlers at the end. The helper that owns handlers and skin states lives privately in the button tests. It only knows plain message hooks, so a scrolling handler such as an edit's is not taken off properly, and an early-failing check can leave hooks behind. I want this setup shared across test files: a form, a prepared manager, and skinned controls. Handlers of every kind should be cleaned up reliably, even when a test stops early.

Right now the button tests define a private TSkinnedControls with a THandlerMaker alias. It pairs each framework control with its own TsCommonData and a handler from a factory such as MakeEditWnd. In reverse order it detaches every handler with DetachMessageHook. Other tests, like the edit-paint and scroll-service ones, repeat the same steps inline: create a TsSkinManager, call PrepareManager, create TForm(nullptr), then build a TsCommonData and call SetSkinManager by hand. The handlers made there are not detached if an ASSERT bails out.

I'll move THandlerMaker and TSkinnedControls into the shared engine_test header and have the button tests pull them in with using-declarations. Handlers from MakeEditWnd are probably TacScrollWnd. Those should go through DetachScrollHook, which also ends their bars' press and hover state. So the destructor checks each handler with a dynamic_cast and takes the scroll path for scrolling handlers and the message-hook path for the rest. Null handlers are skipped, because a factory may return none.

The inline tests called SetSkinManager on their data, but the button version never did. I'll have Skin set the manager only when it isn't TsSkinManager::Default(). A default-managed state finds its manager on its own, so the button tests keep their behaviour. A FormControlsTest fixture then holds manager_, form_ and skinned_ in that order. C++ destroys members in reverse, so skinned_ detaches first, then the form goes, then the manager. That is the teardown order I need. The form's size is left to each test, since the tests want different bounds.

Callers need updating. The edit-paint test becomes a TEST_F on an alias of the fixture and uses skinned_.Skin(*memo, MakeEditWnd). The scroll-service test also moves onto the fixture. The header needs memory, MainWnd.h, ScrollWnd.h and SkinCommonData.h. The tests should still show the skinned frame and text, and a test that fails mid-way should leave no handler attached to a destroyed window.